After a find-in-files run, its lines stay in the result list. When the interface's language is switched, they still show the old language. The "line" word in each match line, and the closing lines that give totals, say the run was stopped, or name the file checked or searched, should be made again in the new language. The file texts and the links must stay as they were.

Today ResultList::addMatches takes the line word as a fixed QString. The search window captures lang(vx::LineSearchLine) once when it builds the sink and stores that word in each Matches block, so retranslate() cannot change it. retranslate() only remakes the summary rows made through addSummary, and the search sink sends its status lines through addVoid as plain text, so those cannot change either. I will have addMatches take a std::function<QString()>. It calls it once now to keep the word cached for lazy line building, and keeps the maker in Matches. retranslate() then walks matches_, calls each maker again, and reports a change only when a word actually differs, so a second call with no switch returns false.

The sink's addVoid now takes a SearchLineMaker, and the window sends those to addSummary. Every sink user has to change with it: the window, the folder run wrapper, the benchmarks and the tests. A test should run a folder search with a language function that can be switched. It should check that after the switch every fixed word is in the new language, that the links are the same, and that a second retranslate() returns false.